Exporting a map to Tiled's TMX format keeps only the tiles. The game data that goes with the map is dropped: the map's own properties, the flags on tiles and the placed objects. A TMX file edited in Tiled and brought back carries none of it either, so a round trip through Tiled loses work. TMX export should write this data the way Tiled itself does. Importing should read it back: properties on the map, on tileset tiles and on objects, and object layers with their objects and shapes. Tiled's other uses of the same element names must not be mistaken for game data.

Today the TMX writer emits a map element, a tileset pointing at the sheet image, and one tile layer with id 1. The map element carries fixed `nextlayerid` 2 and `nextobjectid` 1. The reader walks every start element below the map in one flat loop and acts only on `tileset`, `layer` and `data`. Everything else is skipped, and the only path out is `TiledLayers::cells`, which gives back bare cells. So no property or object ever enters or leaves the file.

For writing, I give `write` an optional pointer to the game data laid out for Tiled. When it is null, the output stays as it is: `nextlayerid` comes out as the tile layer's id plus one (still 2), and `nextobjectid` is still 1. When it is present, map properties go right under the map element, tile properties go inside the tileset as `tile` elements, and an object layer follows the tile layer with id 2. Each object there is written as a point. Properties follow Tiled's own habits. A value containing a newline becomes the element's text rather than a `value` attribute, and the type is left off for strings. `nextobjectid` is the object count plus one, which assumes the objects are numbered from 1 upward. I should check that the caller numbers them that way.

Reading is the harder part. The same names mean different things in different places in Tiled. A `tile` element also appears outside a tileset, and an `objectgroup` inside a tileset tile holds collision shapes, not a layer of the map. A flat name check would turn collision shapes into objects. So I keep a stack of open element names, starting with the map, and pop it on each end element. Each case decides by its parent. `tile` counts only under `tileset`, `objectgroup` only under `map` or `group`, and `object` only under `objectgroup`. When a known name turns up in the wrong place, I push a placeholder name instead, so its children are not read as if the parent were the real thing. A `point`, `ellipse`, `text`, `polygon` or `polyline` child of an object sets the object's shape. For polygons and polylines it also records the smallest x and y of the points. An object with a `gid` is a tile object, and when `type` is empty I fall back to `class`, since newer Tiled files use that name.

Properties take care with the stack. The owner is the grandparent: the map, a tile or an object. Anything else is dropped, and that includes the nested members of a class-typed property. A property without a `value` attribute that is not of class type holds its value as text. Reading that text with `readElementText` consumes the end element, so that property must not be pushed. `data` reads up to its own end in the same way, so it now returns early on failure and skips the push too. I must keep both of those in step with the stack, or every later parent check goes wrong.

Elsewhere, `readMap` hands the whole parsed map to `TiledLayers::imported` along with the import choice. The TMJ format gets the same treatment in JSON. The command that writes the map also writes the game data beside it, and the export passes each screen's index so that each block gets its own part of the data. The header for the Tiled game-data constants has to exist with the string, bool and int type names, the object layer name and the text for true.

Tests should pin down several things. A write with game data and a read back should give equal properties and objects. A write without game data should keep the old header values. Multi-line property text should survive the trip. A tileset tile's collision `objectgroup` should add no object layer. Objects inside a `group` should be found. The type should fall back to `class`, and a polygon's left and top should come out right.